The console options keep the script path as a Qt string, even though the script reader wants a plain byte path. Every use has to convert it through the local 8-bit encoding. The path should be held as a standard string, and a script that cannot be opened should still be reported as a usage error.

Right now `runCommandLineMode` tests `options.script.isEmpty()`. It then builds the `ScriptReader` from `toLocal8Bit().toStdString()`, catches `std::runtime_error`, prints "tavo-console: ..." and returns `UsageExitCode`. Once `ConsoleOptions::script` becomes a `std::string`, the check becomes `empty()` and the path goes straight to the reader. That also drops the encoding round trip, so a non-ASCII path probably reaches the reader as the raw bytes from argv.

I also want to stop catching the error locally. As far as I can tell, `UsageExitCode` is the only reason this file includes `program.h`. Having each mode print its own prefixed message duplicates what the top-level entry point should do. The risk is that the exception now leaves `runCommandLineMode` uncaught. I still need to check that the caller catches `std::runtime_error`, prints the same message and returns the usage exit code; if it doesn't, I add that there. Tests should pin down two things. A missing script file must still give the usage exit code and message. An empty script option must still fall back to the `--send` texts.